Each word in a script is still compared against "from" and "import" separately, on top of the keyword lookup that already classifies it by length. This duplicates that lookup's job, splits keyword knowledge across two places, and costs extra comparisons on every word. "from" and "import" should be recognised through the same keyword classification as the other words. Output must not change: module sources after "from" and statement-level "import" are detected as before, and these words still act as ordinary names elsewhere (for example after a dot, or as declared names).

Right now `KeywordFlags` returns 0 for "from" and "import", and the word handler separately decides `moduleSource` by checking `!number && !property` and then comparing the word with `Is` against "from", or against "import" when `StatementMayStart(lineBreak)` holds. `KeywordFlags` already switches on the word's length and is only called when the word is neither a number nor a property, so the same guard is already built in. I want the length-4 and length-6 cases to report these two words with their own bits, and `moduleSource` to come from those bits.

The catch is that `flags` feeds many later checks. `binding`, for instance, requires `!flags`, so "let from" or "let import" would stop counting as bindings if the bits stayed set. So I take the module bits into a separate value and clear them from `flags` right after the lookup. That keeps every other use of `flags`, including what gets stored as the previous word's flags, exactly as it is now. The new enum values must not collide with existing ones. The largest today is `kExport` at 32768, so the next two powers of two are free. I also need to check whether `KeywordFlags` has other callers. Any such caller would now see the new bits and would probably have to mask them too.

Tests should pin down the behaviour that must not change. "import x from'y'" and "export*from'y'" must keep their module sources handled as now. A statement-level "import" must behave as before, and an "import" where a statement cannot start must not be treated as a module source. Property accesses such as "a.from" and "a.import" must not become module sources. Private names like "#from" must stay unaffected. Declarations such as "let from=1" and "var import_" must still minify as bindings.